The file class behind a download's stage file is really a general grow-only file, and an operation's log needs exactly that handling. Its download-specific name hides this, and the recorder's bare `emit` reads ambiguously beside its logging. Names should say what they do.

Today `DeliveryRecorder::emit` maps the phase through `state_of_phase`, persists that state with the current file and counts, passing `total` only when it is positive. It then calls `progress_` with `done` and either `total` or `max(done, 1)`. `StageFile` opens a name under a pinned directory, creating it if missing, and refuses anything that is not a regular file. It offers `size`, `hash_prefix`, `clear`, `append` and `start_writeback`, which does nothing on Windows. Nothing in it is specific to downloads, so I rename it `AppendFile` and widen its comment to cover an operation's log. I rename the recorder method `emit_progress` so it cannot be mistaken for writing a log line.

This is a rename, not a new class or a wrapper, because the behaviour already fits and two copies would drift apart. Every caller has to follow: `Attempt::run`, Attempt's private forwarding helper, and `download_archive`. The default `attempt = 1` stays. I am also taking the `LogFunction`, `ProgressFunction` and `ProgressEventFunction` aliases out of this header. Where they end up, and whether their users still get them through their includes, still needs a look. Tests should confirm that behaviour is unchanged: the mapped state is persisted, and the callback still gets the `max(done, 1)` fallback when the total is unknown.